Several commands that Claude Code runs as hooks still answer "not available": `session-resume`, `plugin-session-start`, `hook-check`, `hook-prompt`, and `psyche-sync-setup`. Because of this, a session gets no re-orientation after a clear or compact, no active-perch context at start, and no delivery of pending messages on tool use or prompt. It also has no way to turn psyche sync off. These commands should do their real work. `psyche-sync-setup --disable` in particular should actually disable sync. The set-up path itself can keep reporting that it is not available until its steps are decided.

The command dispatcher maps each `Commands::` alternative to a handler through the `Runner` visitor. `SessionResume`, `PluginSessionStart`, `HookCheck`, `HookPrompt` and `PsycheSyncSetup` all return `not_available(...)` today. The hook commands are invoked on every session start, tool use and prompt. So each of those invocations currently does nothing useful, and pending messages and perch context never reach the agent through the hook path.

The behaviour belongs in dedicated hook modules rather than in the dispatcher. The message hook collects pending spool rows and inbox files for the perch found by session and prints them. It also starts a detached sync pull so the prompt never waits on the network. Session start records the session and prints either the resume context, the active-perch blocks or the agent picker. In the dispatcher I include `hooks/message_hook.hpp`, `hooks/resume.hpp`, `hooks/session_start.hpp` and `hooks/sync_setup.hpp`. I then route the variants to `run_session_resume`, `run_plugin_session_start`, `run_hook_check` and `run_hook_prompt`. `HookIdle` and the wrapper commands stay on `not_available` for now.

`PsycheSyncSetup` is the awkward one. Only the disable step is settled, so I branch on `c.disable`. With the flag set it calls `run_sync_disable()`; otherwise it still reports not available. A short comment notes why. Both arms of the conditional have to share a type, so the `not_available` result is wrapped in `ExitStatus(...)`. The visitor arm now takes the command by name, since it reads a field.

Hooks must never break a session. The session-start entry is declared to exit 0 whatever happens, and the message hook returns 0 when the input is not the user's own session or no perch matches. Tests should pin these points:
- `plugin-session-start` and `session-resume` exit 0 even with malformed stdin.
- `hook-check` and `hook-prompt` print pending messages for the matching perch and stay silent for agent sessions.
- `psyche-sync-setup --disable` leaves sync disabled.
- `psyche-sync-setup` without the flag still reports not available.